The markup repair does not handle CDATA sections in XML-syntax code. A "<![CDATA[" section left without its "]]>" is not flagged when read, and the repair neither closes it nor checks where a moved section ends up. A section moved to a place where "<![CDATA[" reads as a tag changes meaning when the page is written and read back. The repair's comparison of page text also ignores section data. Open sections should be closed, and a moved section should keep its data and round-trip.

When the parser reads a CDATA section it now marks one without a closing "]]>" with INVALID_FORMAT_ERROR, just as it already does for an unclosed comment. The repair class closes comments that the page leaves open, so I am adding closeCDATASection next to closeComment for sections. Moved nodes are harder. Today recheckMoved only re-flags content, and a section moved outside XML code would be read back as a tag. I am adding placeMoved as the placed callback of recheckMoved. It returns the node that stands in the moved node's place, which is the node itself or, through sectionAsText, a Text holding the section's data. placeMoved also has to keep whatever comes before the node from taking it in, which is the TagRepair::closeIfReadInto concern. Because the new Text then has to be compacted, I am splitting a per-node compactText out of compactTexts.

Declarations need a change too. closedDeclaration used to give up on server code or on a quote left open. It now closes nested code, comments and quotes, innermost first. Whether the result still needs a ">" and reads as a single declaration is left to readsAsDeclaration, which checks it with more page following. There are several edge cases to test: an open section cut off at the first ">" or at the end of the page ("a > b" gives "a ", and "a" stays marked), a closed section that is left alone, and the text-character check counting the data of marked sections but not the raw text of SCRIPT elements or "<% %>" code.